The numeric settings (width, key height, command button height, sprite size) are described in several places that each carry their own idea of key name, range and default. The start-up repair, the system page, the installer defaults and the main window's layout reads can drift apart. A damaged setting may then be repaired to something other than what a fresh installation would write. That happens for the key height in particular, whose default depends on the key panel width. Repairs should match what an installation leaves, and an untouched installation should never be reported as invalid.

Today repairNumericSettings calls a local repairBounded for each key. It uses boundedSetting with the WidthBounds-style constants and hard-coded defaults: 32 for width, 26 for command, DefaultSpriteSize for sprite, and a clamped installedKeyHeight(keyPanelWidth) for key height. The sprite is skipped when it is empty. The system page keeps its own boundedNumber, and the main window has its own wholeSetting and spriteSetting helpers. So the same key name, range and default are spelled out in at least three places, and nothing ties the repair value to what the installer actually writes.

I want one settings table, where each setting carries its name, kind, smallest and largest values, and a missingMeansDefault flag. The repair loop then walks Width, KeyHeight, Command and Sprite in the order start-up reports them. It skips an empty value when the spec says empty means default. Otherwise it checks the stored number against the spec and, when the check fails, shows "Invalid setting %1." and writes the installer's defaultValue for that spec and key panel width. That default is still clamped into range, because a huge key panel can push the computed key height past the largest allowed value. If the default ever fails to parse, I fall back to the spec's smallest value.

The system page changes to use wholeNumberIn and the setting names. The main window uses storedNumber and drops wholeSetting and spriteSetting. The old boundedSetting goes away, so any remaining callers of it still need a look. The test should run several key panel widths, including DesignClientWidth and 1280. For each width it installs defaults and rescales the installed heights, then checks that repair stays quiet and leaves the settings unchanged. It then damages each numeric key in turn and checks that exactly one message appears and that the repaired value equals the installed one.